Reaching a picture late in a texture pack means reading and inflating every picture before it, which is wasted work. The introduction wants to load and free Images51 and Images50 pictures one by one. Moving past earlier pictures should still be checked but should cost little.

Today the only way forward through a pack is packReadPicture. It reads the next picture's size field and zlib data, checks them, and inflates them into the picture area. loadNextTexture then uploads the result. To get to picture 40 of Images51, the set code would have to load and delete 39 textures. I want a pass-over entry in the header, next to packReadPicture, and a GL-level companion next to loadNextTexture. The pass-over reads and checks the size field and data exactly as packReadPicture does, so a damaged pack still stops at the same place, and it returns before inflating. A separate reader would drift out of step at block boundaries, so I'd rather give packReadPicture an inflate flag and keep the single body. The GL companion should stop on failure just as loadNextTexture does.

There is an edge case. The width and height size check sits after the early return, so a skip does not check the picture size. The picture-set hooks need a skip entry, falling back to load-then-delete when it is nullptr. A test should skip one or two pictures in layouts that cross block boundaries, then read the next picture and compare its pixels with the expected ones.